Generating buildings writes its design steps to one trace stream shared by the whole process. Anything that builds floors, including the drawing tests, has to redirect that stream around each construction to keep output quiet, and has to remember to restore it. I want the trace to belong to whoever asks for the buildings, not to the process. Building floors in code or tests should print nothing unless asked to. The interactive view should still show the trace on standard output by default, and a caller should be able to send it elsewhere or switch it off.

Today the designer reports its steps through a global stream that `SetDesignTrace` swaps. Both drawing tests save the previous stream, point the trace at a local `ostringstream`, build their `CBuilding`s, and then put the old stream back. The only reason they do this is to stay silent. If a test fails before the restore, the global stays pointing at a dead stream, and two users of the designer cannot choose different destinations. The underlying problem is that the global state is hidden.

I could keep the global and wrap it in a scoped guard. That would still leave one destination per process. Instead I give the reporting a receiver: `BuildingSet` carries an `observer` pointer to a `DesignObserver`, and null means nowhere. `CModeView` owns a `TextTraceObserver` on `std::cout` and points `buildings.observer` at it, so the view behaves as before. `SetDesignObserver` lets a caller redirect the trace or pass null to silence it.

Two details matter here. First, `consoleTrace` must be declared before `buildings`, so it is constructed first and outlives every use of the pointer. Second, copying a `CModeView` would leave the copy's `buildings.observer` pointing at the original's `consoleTrace`, so I delete the copy constructor and copy assignment.

Once `SetDesignTrace` is gone, the tests drop the redirect and switch their include from the designer header to `cboxscore.h`. That header is probably where `STEP_BUDGET_UNLIMITED` is reachable now; I still need to confirm it.

Other callers of `SetDesignTrace` still need a look. A test should pin down two things: a plain `CBuilding` construction writes nothing to standard output, and a view with a custom observer receives the steps while a null observer receives none.